Terminate today decides whether a listed process is still the one the search found by its program path alone. If the process ended and a later copy of the same program took its id, that copy gets killed. Terminate also handles processes one at a time and blocks the window while it waits. It should recognise the found process by its start time where one was read, end every listed process first and then wait for all of them at once, and keep the window responsive during that wait.

Right now ListedProcesses returns only the process entry keys, deduplicated in first-row order. Each caller splits a key again: ListedProcessesOtherThan calls ProcessIdOfKey and ProgramPathOfKey, and the restart batch calls ProgramPathOfKey. Terminate then checks identity through EndListedProcess, which compares the running program's path with the listed one. A later process of the same program with a reused id passes that check. Rows are about to carry processStart, an optional start time, so I want it to reach terminate. I'll make ListedProcesses return ListedProcess values directly, with id, program and an optional startTime taken from the process's first row. Splitting the key in one place is simpler than having each caller redo it.

ListedProcessesOtherThan becomes a plain filter over that list, still skipping the own id and the own program whatever its letter case. The restart batch reads process.program and no longer needs ProcessEntryKey.h. The start time stays optional: when it could not be read, terminate falls back to comparing paths. Tests should check that a process spanning several rows appears once, that its start time comes from its first row, that a missing start time comes through empty, and that the own-process filter still drops the same entries as before.